The layout tables that describe how each record maps from its Mac form to its SGI form (Row arrays of source offset, destination offset, length and Kind) are hard to read and review. clang-format packs several rows onto one line, or wraps them awkwardly, so the columns never line up, and a reviewer cannot scan down to check offsets or spot gaps. I want every such table laid out one row per line with aligned columns, and kept that way when the formatter runs. This applies in this file and in the other files that define layout tables.

Right now each table, such as k14Rows, k15Rows, k40Rows or k131Rows, is whatever clang-format makes of a braced initializer list. It bin-packs two or three Row entries per line and pads them to a loose grid that depends on line width. Short tables such as k29Rows or k93Rows sit on one line. Others, like k26Rows and k27Rows, hang off the opening brace with deep continuation indentation. The data is fine. The problem is purely presentation, but it matters. These tables are checked by reading: does the source offset plus length meet the next row, where do the kNone Zero and Skipped rows fall, do the totals match the Layout sizes. Packed rows make that hard.

The cause is the formatter, so any hand-aligned version is undone on the next format run. I see two options. One is changing the project's .clang-format settings globally. The other is fencing each table with clang-format off and on comments. Alignment settings for braced lists are coarse and would touch every initializer in the codebase. The fences are local and explicit, and they are already the idiom for tabular data, so I'll fence each Row array individually. The Layout line that follows stays outside the fence so it keeps normal formatting. A trailing comma on every table does not by itself keep the list one-per-line if someone drops the fence later, since k14Rows and kProjectLongRows already end in one and are still packed several rows to a line. I'll add one where tables currently lack it, like k22Rows, k79Rows and k121Rows.

Inside each fence I'll put one Row per line and pad each column to the widest entry in that table. kNone is wider than the hex literals, so in tables that use it the offset columns get padded to its width. Expressions like 10 * 2 or 2 * 2 set the width of the length column. Alignment is per table, not file-wide, which keeps narrow tables narrow. Trailing comments, such as the "SGI 0x02 form word" note in the project table or "file id" in the file-head table, stay on the row they annotate. In kClipMediaHeadRows the "L" comment currently trails a line holding two rows. Splitting that line attaches it to the Field32 row at 0x02, which is the length field kClipMediaLength points at, so that is the correct row.

The edge case is changing a value by accident while reflowing. Every value must survive exactly: the 0x117 Skipped row in k14Rows, the 0x61 Skipped row in k40Rows, the 2 * 2 Field16 at 0x12 in k40Rows, and the order of rows in k15Rows with its interleaved Zero and Skipped entries. Reordering would change semantics, so I keep the order and only move whitespace and line breaks. The "Positions 8 and 92" comment stays above kPlain26Rows.

The same treatment goes to the other files with Row tables: the project long and short and template layouts, the file head, the clip tables, the track and pair tables, and the window table. That way the style is consistent everywhere. I should grep for any remaining Row arrays I haven't covered.

For verification, the existing static_assert(layout_is_sound(...)) checks already pin down that each layout's rows are coherent. Since these are constexpr, a build proves nothing moved out of bounds. Running the formatter afterward should leave the fenced tables untouched. The existing conversion tests should pass unchanged because the bytes produced are identical. A textual check that the token sequence inside each array is unchanged apart from whitespace and the added trailing commas would be the most direct confirmation.